The "text deep in tables" page form fills ten nested tables with one unbroken 2,000-letter word, so it mostly measures how a word breaks inside a squeezed cell rather than how much ordinary text deep in tables costs. It should use ordinary spaced words of about the same length.

Right now the form builds `nestedTables(10, std::string(2000, 'x'))`: a single word with no spaces. Ten levels of table nesting probably leave the innermost cell very narrow. A word that cannot fit is then broken at nearly every letter, producing a huge number of runs. That is a different cost from the one this form names, and the expected limit is "more text". The squeezed-cell case is now covered as its own note form, "word in a squeezed cell", sized from `limits.squeezedRuns`, with `BM_NoteFormEdited`'s range extended to include it. So this page form no longer needs to carry that behaviour by accident.

I'm replacing the content with `Repeated("text ", 420)`, which is 2,100 characters of short words. That keeps the volume close to the old 2,000 while giving the layout normal break points. The trailing space is harmless. The nesting depth and the expected message "more text" stay as they are.

A test should pin down that this form is still refused with the "more text" reason and not some other limit. The limits behind that message probably need a look, in case spaced text counts differently from one long word.